On a machine with no display, the GUI test binary cannot run its tests: creating the application fails. Listing the tests is also supposed to work without a display, but the current check for that misses. The GUI tests should run headless, e.g. on CI.

Right now main calls InitGoogleTest and then scans argv for "--gtest_list_tests" with strcmp. InitGoogleTest has already consumed its own flags, so that string is probably gone from argv by the time the loop runs, and the early return never happens. I'll read the parsed value with GTEST_FLAG_GET(list_tests) instead of scanning argv. That also lets me drop the cstring include.

For real headless runs under LEAFHAUL_TEST_GUI, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. I only do this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a real session or an explicit platform choice still wins. The non-GUI QCoreApplication build needs none of this. A useful check: run the GUI tests with those variables unset and confirm they run, and confirm --gtest_list_tests returns without constructing the application.